Building the main window for the tray tests means a long DeskParts aggregate of a dozen desk pieces. On top of that, the test has to prime the term combo and attach the history pages by hand. Tests and tools should build the main window from the desk and a window opener the way the application does, so they exercise the real startup.

Right now TrayDesk builds Frm100000 from a DeskParts brace list: session, db, status, device, socket, ftp, media, panel, controls, calls and custList. Its constructor then calls customers.lookups.SetCmbTermCombo() itself and wires attachHistories with recordings, call history, local recordings, player, lookups and the tray. That is setup the application does, repeated in every harness, so a test can drift from the real startup. Desk is gaining a startUp() that opens devices, fills the lists and combos (SetCmbTermCombo among them) and sets the button state. The window can take the whole Desk plus a window opener and attach its own pieces. I give the harness a QtWindowOpener member and construct the window with d.desk and that opener. The opener is declared before the window so it outlives it.

The other harnesses need the same treatment: the memory tool, the timing tool and TestFrm100000. A test that builds CustomerArea on its own now fills the term and campaign combos itself. The tray tests should still show that the tray page and histories come up attached without any harness wiring. The trayAvailable hook has to keep driving the notification-area case.